The program's start settles an interrupted order submission and then repairs the order counter. The command-line test tool repeats that sequence by hand, and its copy differs: on a resume error it exits before the counter repair. The tool should run exactly what the program runs, with identical messages and order.

Today main() calls resumePendingOrder() and then repairOrderCounter(), showing each error or non-empty message in a dialog. The test tool has its own copy. When resumption fails, it prints the message and returns 1, so the counter repair never runs there. It also prints "RESUMED" followed by the numeric outcome. Two copies are already out of step, so the tool does not check what users actually get. I will put the sequence in one order-layer function, declared after repairOrderCounter() with QStringList included. It runs both steps and returns the user messages in order, errors included, and an empty list when nothing needs saying. It returns a list rather than showing dialogs, so the order layer stays free of UI and each caller decides how to present the messages.

Both callers then loop over the list. The tool's behaviour changes: a resume error no longer stops it, and "RESUMED" loses its outcome number. Scripts that parse that number probably need a look. A test should fix the message order for a failed resume followed by a counter fix, and an empty list for a clean directory.